The result-cache tests check several behaviours more than once. They walk three user actions in a row where two already make the point, and they confirm a schema change on a second table. They also roll back a recordset-made write, on top of the rollback of an executed statement. The suite should keep one clear case per behaviour: each new user action sees other hosts' writes, a schema change forces a re-read, and a rollback discards rows read inside it. The extra cases add length and upkeep without adding coverage.

Right now AUserActionSeesItsOwnWritesAndTheNextSeesEveryOther loops over "theirs", "again" and "once more". On each pass it picks the next label with a conditional and builds the UPDATE text by string concatenation. Two consecutive UserActionScope instances already show that an action starting at the same address counts as a new one and sees the other connection's write. The third pass only repeats that, and it is the reason the label-selection code exists. With two labels the update can become a fixed statement that writes 'again'. On the last pass that write is never read, which is harmless because the test ends there.

AnOwnWriteForgetsOnlyTheResultsOfTheTablesItWrote already shows, with ALTER TABLE Flags, that a schema change makes the next query go back to the backend once. The follow-up ALTER on Model and its field-count check exercise the same invalidation on another table. RowsReadBeforeARollbackAreNotReused covers rollback after an executed UPDATE, and then repeats it with a write made through PutCollect and Update on a recordset. The rollback invalidation is the same in both cases, and recordset writes are tested where recordsets are the subject. So I keep the Execute path and one RollbackTrans followed by the comparison with original.

What the remaining tests must still pin down: a fresh user action returns the other host's label; a schema change costs exactly one backend query; and after RollbackTrans, labels() equals the original again. The same trimming is happening in the neighbouring test files. There the KeptStatements test gains a check that an open recordset holds no lock against another host's delete and keeps its rows. That is a distinct behaviour, so it stays rather than being folded into this file.